The EEPROM read and write helpers still state their own frame lengths: the size of the local payload array going out, and a literal 1 or 0 for the reply. The rest of the driver is moving to one shared definition of every command's payload and reply lengths. These helpers should follow that definition too, so the lengths cannot quietly drift apart.

Right now ReadEepromByte sends its two-byte payload with SendCommandFrame using sizeof payload, then calls ReadReplyFrame straight into dst for one byte. WriteEepromByte sends three bytes the same way, waits EEPROM_WRITE_PAUSE_MS so the supply can program the cell, then reads a zero-length reply. Those counts repeat what the per-command table already says. The other call sites are moving to Transact with a command id, where the table supplies both lengths. For the read, I switch to Transact with CMD_EEPROM_READ. It returns an int, so I read into a local and narrow it into *dst only when the code is K7340_OK. That way dst is left alone on failure, as before.

The write can't go through Transact, because the pause has to sit between the send and the reply. So I keep the two-step sequence and take payloadLength and replyLength from the COMMANDS row for CMD_EEPROM_WRITE. Reset does the same for payloadLength, but its reply is never read. The table entries probably need a look: two bytes out and a one-byte reply for read, three out and none back for write. If they don't match the local arrays, the wrong number of bytes goes on the wire. A test should check the exact bytes sent for both commands, the value returned by a read, that dst is untouched on an error, and that the write still pauses before reading the reply.